The fake Win32 window layer our tests run against is looser than the real system, so bugs in how the effect code tears down its hidden windows can go unnoticed. Today any thread can destroy any window, a thread's windows outlive the thread, and a failed class unregistration gives the same answer whether the class is missing or still has windows. I want it to behave like Windows here. Only the creating thread may destroy a window, and others get access denied. A thread's windows go away when it ends. Failures set the proper last error. Window handles are never handed out twice.

Right now the emulated UnregisterClassA treats two different failures as one: it refuses when the class key is not found, and it refuses when the class still counts live windows, under a single condition. A caller cannot tell a typo'd or already-removed class from one that is still in use. The real system reports ERROR_CLASS_DOES_NOT_EXIST for the first and ERROR_CLASS_HAS_WINDOWS for the second. I split the not-found case out so it sets its own error, and I keep the has-windows refusal with its own code. DestroyWindow on a handle that is already gone should likewise leave ERROR_INVALID_WINDOW_HANDLE.

The larger gap is thread affinity. On Windows, DestroyWindow from a thread other than the creator fails with ERROR_ACCESS_DENIED, and when a thread exits the system destroys whatever windows it still owns. The effect code's teardown may well run on a thread other than the one that opened the hidden window. If the fake lets that succeed, we never exercise the path where the window is refused and has to wait. So each window record needs to remember its creator's thread id, and DestroyWindow has to check it. Because last error is per thread, the refusal must land only in the calling thread's error slot. The creator's slot must stay as it was, and the test pins that by setting it to 0 first and checking it afterwards.

For cleanup at thread exit I want a thread_local object whose destructor walks the window map under the state mutex and forgets every window whose creator is the ending thread. Forgetting must also decrement the class's liveWindows count, so the class becomes unregisterable from any thread afterwards. That logic should live in one helper shared with DestroyWindow rather than be duplicated. Device contexts taken from such a window should stay as records until they are released, matching how ReleaseDC is tracked now. The destructor must not throw, so it goes through the existing NeverThrows wrapper. One edge case: the thread_local only runs its destructor if the thread touched it, so window creation has to reference it.

Handle reuse needs a look at how HWNDs are produced today. If they come from the address of the freed PlatformWindow, the allocator can hand the same address back. A stale handle would then name a new window, and DestroyWindow on it would wrongly succeed. A monotonically increasing value avoids that, and it also makes the "destroyed window is invalid" check trustworthy.

These stricter rules ripple outward. The recording tests that injected a DestroyWindow failure and then cleaned up by hand need revisiting. The effect code should probably keep refused windows and classes pending and release them later, and the tests should say so. Other suites that reach into common data directly may need adjusting too.

The tests should pin each behaviour separately. The live-window class test checks each error code after each failure, including a second unregister after success. A cross-thread test runs DestroyWindow through std::async and checks the result, the worker's error and the untouched caller error. It also checks that the live window count is still one above the baseline, and that the owner can then destroy the window. A thread-exit test creates two windows on a joined std::thread, then sees the count fall back and the class still refuse while the main thread's window lives. A reuse test destroys a window, creates and destroys several more, and checks that none of them equals the stale handle and that the stale handle stays invalid.